The dairy herd's housed share of live weight (FDCOW.HousedLiveWeight) is computed wrongly whenever the herd's weight changes from period to period, as it does under seasonal calving. Today each fed portion adds a twelfth of its weight divided by a herd weight taken once, at the first period. Under seasonal calving the result can pass 1 or fall short of it, and the barn emissions code has to clamp it to hide this. The share should be the housed part of all the live weight fed so far this year. A herd that never grazes should come out at exactly 1, and the housed manure carbon should then need no clamp.

BookConfinement now works with a herdLiveWeight. It takes this value afresh from the group traits, summing animals times body weight over every group, only when HousedLiveWeight is still 0. That happens at the first portion of the year. Each later portion then adds to the running share. A grazing portion adds kHousedTimeShares(timeCode)/12 times n·BW/herdLiveWeight. Any other portion adds kHousedMonthShare (a twelfth) times n·BW/herdLiveWeight. Two assumptions sit inside this. The weight sum of the first period is taken to stand for every period, and every portion is taken to cover one twelfth of the year. Neither holds when the head count or weights shift through the year, and it gets worse with a partial year or with periods that are not months. HousingEmissions clamps the value to [0,1] because of this.

I plan to stop working with a fraction of a fixed denominator and keep two running sums for the year instead. One is the live weight fed, n·BW for each portion. The other is the housed part of that weight: the same amount scaled by kHousedTimeShares(timeCode) when the group grazes in a month with pasture growth, and taken in full otherwise. HousedLiveWeight is just their ratio. I will put the sums on HerdState as LiveWeightFed and HousedLiveWeightFed, next to the other year accumulators, and zero them in StartGroupsAndAccumulators where HousedLiveWeight is already zeroed. I could have kept the file-static herdLiveWeight and refreshed it each period, but that still needs a rule for period length. The ratio of sums needs none, because it carries its own denominator. It also means herdLiveWeight and kHousedMonthShare can go, and ResetDairyFeedingState only has to forget pastureFill. Its header comment and the documented writes of FeedDairyGroup need updating to match.

Some edge cases stay as they are. The all-year grazing case, with no cow or heifer housing and all-day grazing, still sets 0.15. D equal to a full year still forces 1. Until anything has been fed, the ratio is guarded by LiveWeightFed > 0 and is left alone. The ratio always stays inside [0,1], so the clamp in HousingEmissions can go and the manure carbon is multiplied by HousedLiveWeight directly.

A side effect is that the value is now a share of the year so far, not a share that builds up to the full year. After one housed period it is 1, not 1/12. The existing expectations change to follow this: the FeedDairyHerdTest check becomes exactly 1.0f, and the cases in DairyFeedingTest's housed-share test become 1.0 and 0.6 instead of fractions scaled by dryCows/12.

A new test should cover what was broken. It feeds the dry cows in period 1, then triples their number and feeds them in period 2. With no grazing the share must be exactly 1, and LiveWeightFed must be four times one period's weight. When the cows graze half the day (GrazingTimeCode 2, housed share 0.6) in period 2 only, with pasture growth and enough stock, the share must be (1 + 3·0.6)/4. Both results come out wrong under the old denominator taken from the first period.